When a class server is set up, the games that were kept waiting are sent, and the progress message is shown, as soon as the menu is shown. Sometimes the menu then takes a while to appear, because the server's driver or the progress file holds things up. The menu should always be painted first, and the sending and the message should come only after that.

At the moment main calls menu->show() and then, if progress.isSharing(), queues a QTimer::singleShot(0) on the menu that calls progress.sendWaiting(true) and then showProgressMessage. A zero-delay timer runs on the next pass of the event loop. The window's first paint is not promised to come before that pass, so the send can run first: loading the server's driver and touching the progress file happen before the menu ever appears on screen. "Once the menu shows" is the wrong moment. "Once the menu has painted" is the right one. So I add a small QObject, parented to the window, that installs an event filter on it. On the first QEvent::Paint it removes the filter and queues the work with singleShot(0), and the queued work then calls deleteLater on the helper.

Queuing the work, and not running it inside the filter, matters: the paint has to finish and reach the screen, and a modal progress message should not open in the middle of a paint event. The filter returns false so painting is not disturbed. Removing the filter at once keeps a second paint from queuing the work twice. Parenting the helper to the window means it dies with the window if that never paints. The helper has to be installed before show(), so show() moves after it. A test should check that sendWaiting does not run before the menu's first paint, and runs exactly once.